The Response tab loads its plot library by looking up a bare C factory symbol in a file beside the binary. Nothing checks that the library was built against the same chart interface as the window. A stale or mismatched library could still be called, and a plot that cannot be made is always reported as a missing library. The plot should load as a versioned Qt plugin from the plugin folder, or from a full path. A library that exists but cannot be used should be refused and reported with its own notice, separate from the "missing" one.

Right now ensurePlot resolves kMakeResponseChart with platform::LoadSymbolBesideThisBinary and casts the result to MakeResponseChart. If the symbol is absent it sets chartMissing_ and stops trying. showNotice has only two outcomes: the caller's text, or "its library is missing". The cast means any library that exports that name gets called, whatever version of ResponseChart it was built against. That is the real problem. The header comment does not say the chart's classes change over time, and nothing ties a library to a version.

I'm replacing the raw symbol with a ResponseChartPlugin interface declared through Q_DECLARE_INTERFACE. Its IID is bumped whenever the header's classes change. Loading goes through plugins::load, which can report why it failed. I could have kept the C factory and added a version symbol next to it. Qt's plugin metadata already does that check before any code runs, though, and the network plugin uses the same loader. chartMissing_ becomes a plugins::Failure, so the view can tell Missing apart from Refused, and showNotice switches on it. The constructor now takes a QString that is either a file name in the plugin folder or a full path. kChartLibrary moves out of the class and becomes kChartPluginFile in responsechart.h.

There are edge cases to handle. The plugin may load but return nullptr from makeChart, or return a chart whose widget() is null. Nothing owns that chart, so I delete it, log a warning, and mark the failure as Refused, since the library was there but unusable. If the plugin itself failed to load, plugins::load has already set the failure, and I leave it alone. Any failure stops further tries. chart_ is assigned only once the chart is known to be good. Tests should cover a missing file (the "missing" notice), a plugin with the wrong IID or one that makes no chart (the "could not be loaded" notice), and a working plugin that is mapped only once the tab is shown.